The world test setup registers the null, viewport, sound, group sound, music and particles entity classes plus the probes, but not the terrain class. Tests therefore cannot create a terrain object or ask it for ground height, surface or normal under a point. The world test classes should include the terrain class.

RegisterWorldTestClasses calls EntSystemInit, clears g_drawJournal, and then calls EntCreateClass for a fixed list of class procs: EcNullProc, EcViewportProc, EcSoundProc, EcGroupSoundProc, EcMusicProc, EcParticlesProc and the test's own ProbeProc, SlotProbeProc and CameraProc. The terrain class now has ground messages: 147 for height, 155 for surface, 168 for a ground record with point and normal, plus 114 and 169. Tests of those messages need the class registered, the same way every other world class is. So I include world/EcTerrain2.h and put EcTerrain2Proc in the list after EcParticlesProc, before the probes.

I am not writing a separate registration helper. Putting it in the shared list keeps one setup path for every world test. The catch is that any terrain test creating this class in a fixture that loads no ground data has to cope with that. Whether EcTerrain2Proc's create step needs anything else still needs a look. Terrain data paths now resolve through SysDataFilePath, so tests can give relative names, which resolve from the program folder. Tests should then pin down the height, surface kind (ground or water) and unit normal they get back for a known point.